On a desktop with a sound server, the recorder still talks to ALSA directly. When the server moves a recording to another device mid-take, for example because a USB microphone is unplugged, nothing tells the recorder. The take carries on from a different source without any sign of it.

I want three things. The default backend should be the sound server, falling back to ALSA. Users should be able to see which sound system is in use. After a take, the recorder should be able to report whether the input was moved, at which frame, and to which device, so a user can find the point where the source changed.

Today `TWaveDevice` tracks failure and a `TLoss` (overruns and lost frames) under its `Lock`. The registry falls back to `MakeAlsaWaveBackend()` both when it starts and when `SetWaveBackend(nullptr)` is called. `TWaveBackend` can list devices but has no way to say what it is. None of this can express a sound server moving a stream. ALSA never does that, so the wave layer never needed to. Once a server backend (`WavePulse.h`, `MakeDesktopWaveBackend`) becomes the default, that event is real and has to be carried up.

I'm modelling the move as a `TReroute` kept on the device, next to `TLoss`. It holds a `Moved` flag, the frame, and the target name. Only the last move is kept. A take that moves twice should point at its final source, and a history would be out of proportion to a rare event. The reader is `Reroute()`, which copies the struct under `Lock`. The backend records a move through `CountReroute`.

The server may also report frames lost inside an overrun it already counted. For that case I'm adding `CountLostFrames`, which adds frames without bumping the overrun count, so `Overruns` stays one per gap. `CountReroute` and `CountLostFrames` don't take the lock themselves. I probably expect the backend to call them with `Lock` held, the way `CountOverrun` is reached, but the call sites still need a look.

For naming the system I'm adding a virtual `SystemName()` that returns an empty string by default. Scripted test backends and other existing backends then need no change, and `WaveSystemName()` just asks the current backend. The comment on `SetWaveBackend` has to change, since nullptr no longer means ALSA.

Alongside this, the C-style API gains `waveInGetReroute`. It returns `MMSYSERR_ERROR` when there was no move, and frame 0 in that case. `TdeCustomAudioIn` keeps the values after Close.

Tests should pin down the following:
- A fresh device reports `Moved` false.
- Two moves leave only the second one.
- `CountLostFrames` raises `Frames` but not `Overruns`.
- `waveInGetReroute` rejects handles of the wrong direction.
- `WaveSystemName()` returns empty for a backend that doesn't override `SystemName()`.